Under code page 932, entry-name checking lets a colon, dot, blank or separator through when it follows a lead byte; the engine fuzz target's containment audit found "\x8E:" in a name. Only genuine trail bytes, such as 0x5C, should belong to their character.

Today IsSafeEntryName probably treats a lead byte and whatever byte follows it as one character, so the follower is never checked. That is right for a real trail byte like 0x5C in U+8868, which must not count as a backslash. It is wrong when the follower is a byte no code page takes as a trail byte, such as ':' in "\x8E:". The fuzz audit in AuditName already reads names strictly: it judges every byte, trail bytes included, because no code page has trail bytes below 0x40 and converters disagree about such pairs. The name check should follow the same rule. A byte below 0x40 after a lead byte then stands for itself instead of being absorbed into the character.

I'll pin this down with a test under HostSetCodePage(932), wrapped in HostReset calls. It should accept "\x95\\.txt", a two-character name followed by a folder, and "\x8E\x40", the lowest trail byte. It should reject a colon, a trailing dot or blank, or a slash followed by ".." when they come after a lead byte.